The shop-frame benchmark carries its own copy of the setup and teardown that the game benchmarks need. That copy makes a temporary KIPTO2_HOME folder, registers the package resource file, builds the canvas with user settings and loads the data. It sets up an 800×600 software image target, paints every visible sprite, and at the end closes resources and deletes the folder. Every new game benchmark would have to repeat all of it. I want this benchmark to use one shared setup that all game benchmarks can use. Measured behaviour and reported counters must stay the same.

Today BM_ShopFrame does a lot before it measures anything. It calls mkdtemp on a "/tmp/kipto2-bench-XXXXXX" template and points KIPTO2_HOME there. It adds KIPTO2_PACKAGE_DIR "/Kipto2.bin" to lang::ResourceFile and creates a BenchCanvas and a sprite::User. It opens the registry name, calls setup, beforeLoading and loadData, and skips with an error if loadData fails. Inside the loop a file-local paint() walks getSpriteAt and renders the visible sprites into an ImageGraphics over a PixelImage. Teardown calls ResourceFile::closeAll and removes the folder. None of this is specific to the shop; only the EnterShop3_2 action and the customer and burst logic are.

The cause is plain duplication. Another game benchmark would copy the same code word for word, and two copies would drift apart. I'll move all of it into a shared GameBench.h under a gamebench namespace with three parts. BenchHome is an RAII object that owns the temporary home, the environment variable, the resource registration and the cleanup; its ready() reports whether setup worked. loadCanvas<BenchCanvas>(state) is a template helper that builds, sets up and loads the canvas. It reports its own SkipWithError and returns an empty Ref on failure. Screen owns the 800×600 target and has a paint(canvas) method. I'm choosing RAII over a pair of setup and teardown functions so cleanup runs on every early return. The old code left the resource file open and the folder behind whenever loadData failed.

Order matters in the new version. The canvas Ref is declared after home, so it is destroyed first, before the resource files close and the folder is deleted. That keeps the old order, where the canvas scope ended before closeAll. The load stays generic over the canvas type because BenchCanvas is local to this file. If BenchHome is not ready, I skip loading and return with an empty canvas. BenchHome probably has to report its own error in that case, the way the old code reported "no temporary folder"; I still need to check that it does. The SyncGuard, shop entry, serving and burst logic stay inside the inner block as they are, and canvas->shutdown() still runs at the end of that block.

Other files change along with this. The fake blitz panel that the benchmark headers use renames takeLastTime to setLastTime. Kipto2Shop::showResults calls it under the new name, with a comment that the best-times list marks this time and "RCSubmit" sends it. The includes here drop to GameBench.h, the shop header, SyncGuard and Event. Everything removed from this file has to be reachable through GameBench.h, including benchmark.h.

To check it, the benchmark should still report the same "customers" and "served" counters. It should still skip cleanly when the package cannot load, and no kipto2-bench folder should remain in /tmp after a run, whether it succeeds or fails.